Saving a project over a path that is a folder or a named pipe fails today with the same generic failure as any other save error. The user cannot tell that the chosen name belongs to something that is not a regular file. Such a save should be refused with a message that names the path and says whether it is a folder or a named pipe. The message should also state that the path was left untouched.

Right now the test for creation failures puts three kinds of cases together and checks that WriteProjectFile returns false for each. The cases are a missing parent folder, an empty name, and a target that is a directory or a FIFO. For the last two the caller learns nothing beyond "false", so the GUI can only show its general save message. The writer probably already looks at the path before opening it, since the pipe and the empty folder come through unchanged. That is the point where it knows what kind of thing is there, so it can report it by throwing EProjectFileError with wording that names the kind. A bare false would lose that.

I'm splitting the test. The missing folder and the empty path still expect false. A new test covers the folder and the pipe. For each, it expects EProjectFileError, and the exact what() text has the quoted path, "a folder" or "a named pipe", then "not a regular file: it was left as it is." If no error is thrown, that counts as a failure. After both attempts the folder must still be empty, the pipe must still be a FIFO, and the file count must stay at 2, so nothing gets created next to them. The main form's save path has to pass this message on instead of the generic one, and it needs its own check. Whatever else calls WriteProjectFile probably needs a look too, now that it can throw.